When one source text leaves a function unresolved (missing, or left over from a text that failed to compile), every later call to define source functions reports a missing function error, even when the new text is complete. Each text should report only the functions it is missing itself.

DefineSourceFunctions ends by calling CompilePendingFunctions, which loops over every entry from 1 to funcCount. Any entry that fails with kErrUndefFunOrVar gets RaiseFunctionError, its code set to kCodeMissing, and the result kErrFunNotFound. Entries left by earlier texts (a failed definition, or a call to a function that never appeared) still sit in the table. Every later text runs into them again and returns the error, even when it is complete. Retrying them is still worthwhile, because a new text may provide the function they need. So I keep the retry and only limit which indices can report an error.

I record funcCount on entry as the first new index. I add CompilePending with a reportFrom bound. An entry below that bound still gets kCodeMissing, but no error is raised and result is untouched. CompilePendingFunctions keeps its behaviour by passing 1. A test should define a broken text, then a text with a missing function, each followed by a clean text. The clean texts must return kOk. A later text that misses its own functions must still report kErrFunNotFound.